After a rename the list updates its entries one at a time, each moving to its sorted place on its own, so a large batch causes a stream of per-row model updates. Finishing a rename should update the whole list in one step. The rows must end up in the same order as before, including among ties.

Today `renameAll` calls `finishEntry` for each outcome that has a status. That looks up the row by id and calls `m_list.replace`, which changes the entry and then `place`s it, so each finished entry probably triggers its own move. I want the list to take all finished entries at once, through a bulk replace. It updates `m_paths` and the entries, emits one `dataChanged`, and reorders once via `applyOrder(sortedRows(...))`. `finishEntry` becomes `finishedEntry`, which builds and returns the entry. Ids the list no longer holds are skipped, and an empty batch does nothing.

The hard part is matching the one-by-one order among equal keys. A replaced entry lands after every entry that does not sort after it, both untouched ones and those replaced earlier. I express this as ranks: untouched rows get 0 and replaced rows get increasing ranks in batch order. `sortedRows` then breaks key ties by rank, and the stable sort keeps equal ranks in row order. For the new-name column each name depends on its row, so there I fall back to calling `replace` in sequence.

While I'm here, `removeRowNumbers` removes each run of neighbouring rows in one step instead of row by row. A test should compare a bulk replace against one-by-one replacement for every column, in both directions, with ties. It should check that `containsPath` follows the new paths. It should also cover removal with runs, a duplicated row and an out-of-range row.